The request and response sources in the SDK don't follow the project's formatting conventions. Includes are out of alphabetical order, and several signatures and calls are wrapped at a narrower width than the configured line length. This makes diffs noisy and reviews harder. Bring these files into line with the formatter's style without changing any behaviour.

In the AVLParams source, the include for the json Codec header comes after the ChargeBodyStep and RequestSignature headers, so the block isn't sorted. The constructor signature is also broken across more lines than the configured column limit needs. The same pattern shows up in PayWithSelectedCardParams, PaymentInfo, PayByLoyaltyParams, ValUInstallmentsParams and others. Most likely these files were edited by hand and never run through the formatter, so they drifted from its output.

The fix is to reformat, not hand-tune. I move the Codec include into sorted position among the project headers, and I repack the AVLParams constructor parameters to fill the line width. Nothing about the parameter types, order or defaults changes. In the response files, the project include goes into its own block after the standard headers. Short one-line bodies like generateSignature are joined or split to match the limit. This is pure formatting, so existing tests should pass unchanged. The only check that matters is that the formatter leaves these files untouched on a second run.